There is no way to know in advance how many frames a playback send puts on the link. Callers that track writes or drive progress need that number so they can check or scale by it. The count should match what SendPlayback writes when every frame goes out.

SendPlayback sends the pose through SendWholePose when sendPose is set and the pose is not empty. After that it sends LED 1, LED 2 and the buzzer when each is requested. From the header comment, a whole pose goes out as one torque packet plus move packets of at most kMaxServosPerMovePacket entries each. So the frame count is one plus the ceiling of entries over that limit, plus one frame for each LED and one for the buzzer. A pose with sendPose set but no entries sends nothing and must count zero, which matches the guard in SendPlayback. I'm placing the count next to SendPlayback rather than leaving callers to rebuild it from the link writes, so the two stay in step.

The test should pin 30 pose entries to the torque packet plus two move packets (24 + 6). With both LEDs and the buzzer that makes 6 in total. A default PlaybackSends should give 0.